The generation benchmark reports a misleading "program's own time". It times the whole sixth-bimester run and subtracts only the section statements it re-executes afterwards, then compares the result with the whole run. So the figure mixes the revenue section's loading, accumulation and file writing with everything else the run does, and the 10% / 1 s target cannot be judged. I want the own time measured for the revenue section alone (its loader and writer, minus its statements), still with the full run and peak memory reported. I also want to see what the revenue statement costs without its two correlated deduction columns.

Right now the benchmark builds the synthetic exercise, takes a floor from plain SUM scans of the posting and commitment tables, and then runs `TdmGeraBimestral` twice. The first run warms the caches and the second is timed as `execucao`. After that it re-executes the section statements, among them `cdsReceita.CommandText` on the main connection and `cdsReceitaSEG.CommandText` on the next exercise's connection, and calls that total `instrucoes`. Own time is `execucao - instrucoes`, clamped at zero, and is printed as a percentage of the whole run.

The trouble is that `execucao` covers every section and the final dialog, while the statements subtracted are the ones re-executed afterwards, the revenue ones among them. What is left over is not any one section's own work, and dividing by the whole run makes the percentage meaningless against the target. The revenue section is the part I am tuning, so that is what I want isolated: the time spent inside its loader and its writer.

The hooks already exist. `CARREGA_RECEITA` and `GERA_ARQUIVO_RECEITA` are the revenue loader and writer, and I'll override both in a small benchmark-only subclass, `TGeracaoMedida`. Each override wraps the base call in `mede` and adds the wall and cpu times into a `secaoReceita` accumulator. Summing is better than storing, because it stays correct if either hook runs more than once. This only works if both methods are virtual and reachable from a subclass in `TdmGeraBimestral`, so I still need to confirm that in the data module. The alternative is timestamps scattered through the production code, which would put measurement code into the program itself. Own time becomes `secaoReceita - instrucoes`, still clamped at zero, and its percentage is now taken against the section. The full run is still printed alongside it.

I'm dropping the warm-up run. The floor scans have just read the same posting and commitment tables, so the caches are already warm, and a second full generation only doubles the benchmark's duration. With a single run the `dialogos.clear()` is no longer needed. The check that the recorded dialogs are exactly "Arquivos Gerados Com Sucesso!" and that `erros` is empty stays as it is, so a failed run still aborts before any figures are printed.

For the deduction columns, I'll take the revenue SQL the run actually used and replace everything from "(select sum(receit.varec)" up to " FROM RECEITA_NIVEL" with a dummy "0 AS X ". Then I time that statement on its own. This shows how much of the statement time comes from the single pass over the postings and how much from the two correlated subqueries. Working from `CommandText` keeps the two statements in step if the generator's SQL changes. The weak spot is that `indexOf` returns -1 when either marker is missing. The splice would then produce garbage SQL, and `Executa` would probably throw into the existing exception handler. That is acceptable for a benchmark, but the markers need to match the generator's text exactly, including the leading space before FROM.

There is no unit test for this binary. When I run it I'll check a few things. The revenue section time should be positive and no larger than the full run. Own time should be non-negative. The statement without deductions should not be slower than the full revenue statement. The file count and byte total should still be printed as before. The printed labels change to "secao da receita" and the target line now refers to the section.